When saving a level-of-detail chain, a failed export still shows its notes to the user. These are hints such as "no place for wind", meaning something was left out of the file. But no file was written, so the notes do not apply and only confuse. The single-file export has the same problem.

The chain save should also report failures the same way the rest of the export code now does. That means telling the user the failure's own message.

What is wanted: on failure, show only the error. On success, show the saved status and then every note.

Today the chain writer helper `Kette` returns an `Exportergebnis`, which holds a `Fehler` string and a list of `Hinweise`. `KetteSpeichern` checks `ergebnis.Erfolg()`. It shows either a status message or `ergebnis.Fehler`, and then loops over `ergebnis.Hinweise` without any condition. So when the export fails, the user first sees the error and then a set of notes about omissions in a file that does not exist.

The export layer is moving to `Ergebnis<Exportbericht>`. `StufenSpeichern` and `Exportieren` return it, and the chain writer now yields a `Status` built with `FehlerMit`. I follow that here. `Kette` returns `Ergebnis<Exportbericht>` straight from `StufenSpeichern`. It loses its `const` so that it can be returned without a copy, and it still reports the final progress tick first. In `KetteSpeichern` I test the result itself. On failure I show `Problem().Meldung`. I read the notes only through `Wert().Hinweise`, and only when the result is OK. I should not call `Wert()` on a failure, so guarding the loop is required, not only tidier.

I keep the billboard-baking message (`plakatfehler`) outside that guard. It comes from a separate earlier step and still applies, whatever the export's outcome. The progress bar is still set to `gesamt` in both cases. The single-file `ExportSpeichern` gets the same treatment, folding the notes into the success branch. The tests move from `Erfolg()`/`Fehler` to `Ok()`/`Problem().Meldung`/`Wert().Hinweise`. Anything else that maps over `Kettenformate()` probably needs the new signature too, and I still need to check that.

A test should pin down three things. A successful export still surfaces its notes: an OBJ with wind reports one more note than an OBJ without. A successful chain carries wind on every level. A failure, such as a write error or an oversized .glb, yields a problem whose message reaches the user, with no notes shown after it. The last part probably needs a GUI-level check or a hook on `Meldung`.